The program's model of the spreadsheet application has no way to add a new worksheet or put a chart on one. A sheet cannot be renamed or brought to the front. So any output that should end with a plotted sheet (for example a repayment chart on its own named sheet placed after the data) cannot be produced. The in-process xlsx backend and the recording wrapper are gaining these operations too. The COM-driven Excel backend has to support them as well: add a worksheet after a given one, name it, activate it, and place a chart on it.

Today the Excel automation's Worksheet wraps a SheetBuffer holding the sheet's IDispatch and only offers Range, Columns and Cells reads and writes through the Session. Workbook::Worksheets looks up a sheet by index. It builds a SheetBuffer, registers it in session_->sheets and returns a Worksheet. Nothing can create a sheet, name it, activate it or reach a chart. The interface now declares SetName, Activate and AddChart on XlWorksheet, and AddWorksheet on XlWorkbook. This backend has to implement all four or it no longer compiles.

SetName is a put of "Name" through session_->Change with the name as a TextVariant. Activate is an invoke of "Activate", where success means the call returned a value. The chart work lives in a separate excel_chart header: AddChart and AddSheetAfter. I keep it out of this file because the ChartWizard address and type handling is fiddly. That header shouldn't need to know the Session struct, which is in the anonymous namespace. So I hand it a ChartCalls built from the conversation plus a lambda that forwards to session->Change. The lambda captures the shared_ptr, so the session lives as long as the calls. Using Change rather than Call probably matters, since these calls modify the workbook.

AddWorksheet receives the sheet to follow only as an XlWorksheet reference. The chart code needs its IDispatch, both for Worksheets.Add's After argument and for ChartWizard's sheet argument. I expose a SheetDispatch function outside the anonymous namespace that dynamic_casts to this file's Worksheet. It returns nullptr for anything else, such as a recording wrapper or an xlsx sheet. The xlsx side does the same with SheetOf. Callers will probably have to unwrap the recorder's Inner before passing a sheet along. The new sheet must get the same bookkeeping as an indexed one, with its buffer pushed into session_->sheets. So I pull that into a private Keep helper that both Worksheets and AddWorksheet use, rather than duplicating it.

Edge cases: AddSheetAfter may yield no object, and then AddWorksheet returns nullptr. A foreign worksheet must also fail cleanly rather than crash. Tests should pin down three things. A sheet added after another has its cells buffered and flushed like an indexed one. Renaming and activating report false when the COM call fails. SheetDispatch gives nullptr for a worksheet that isn't from this backend.